MessageServerRpc keeps its own copy of the refused-call log throttling: a mutex, a last-report time and a count of unlogged refusals. Several other places do the same job by hand. The message server should use the project's shared log rate limiter, keeping the same line wording and the ", N more since the last report" suffix.

Today LogRefusedCall takes refusal_mutex_ and compares now against last_refusal_log_. While options_.refusal_log_interval has not passed, it bumps unlogged_refusals_ and returns. Otherwise it logs one of two wordings, depending on whether refusals were skipped, then resets the state. corvane::LogRateLimit already does this work, with its own lock, through Due(&unlogged). Other callers each rebuild the ", N more since the last report" suffix by hand. So I'm adding a helper to the limiter that returns nullopt when no line is due, and otherwise the ending: empty, or that suffix. All callers then share one spelling of it.

In the header I swap the three fields for a corvane::LogRateLimit member built from options_.refusal_log_interval, and I include corvane/rate_limit.h. Because the member uses options_, it has to be declared after options_, and it is. The first refusal should still log right away, and it probably will, since the limiter's starting state should treat a line as due. A test should pin this down: the first refusal logs without the suffix, refusals inside the interval are suppressed, and the next line due carries the right count and then resets it.